When the database itself refuses a row while reports are loaded into a store, through a constraint or a trigger, the load has to stop cleanly at the report that caused it. Everything from that report must be left out, every report before it must stay stored, and the error must name the store and carry the database's own message. On PostgreSQL, rows are sent ahead of their outcomes, so the refusal can surface late. It must still be charged to the report that caused it, and must not be reported against a neighbouring one or leave partial rows behind. This needs to hold on both SQLite and PostgreSQL.

The existing tests around the store cover already-stored reports, newly stored ones and the progress line, but none covers the database rejecting a row partway through a load. On SQLite an insert fails at the moment it is executed, so the failing report is obvious. The PostgreSQL path sends rows ahead of their outcomes, so an error raised by the server probably arrives only when results are collected. If results are collected later than the end of the report that produced them, the error could be charged to the wrong report, or the report could be counted as stored before its refusal is seen. I need to look at where the PostgreSQL writer drains pending results. Those results must be consumed and checked before a report's transaction is committed and its "stored" line is printed. Collecting them only at the end of the whole load is not enough.

The failure should end the load, not skip to the next report. The caller then exits with kReaderStore and prints a line of the form "the store "<path>": " followed by the database's text. The report's own rows must be rolled back so that no ticket or library for it remains. Reports after it are not attempted.

The test forces the refusal portably with a trigger on libraries that fires on one library name. SQLite uses RAISE(ABORT); PostgreSQL uses a plpgsql function. The first report is stored before the trigger exists, so it appears as "already stored". The second passes, the third carries REFUSED.DLL, and a fourth follows it. The test pins the exit status, the exact error prefix, the database message appearing after that prefix, the library rows for only Windows7 and Windows10, and a ticket count of two. Together these show the refused report left nothing behind and nothing after it ran.